The request assembler captures only the Origin header. Requests that carry no Origin, such as those from other screens or native peers, are still answered without any check. The server needs the Host header as well, taken the same way as Origin, so that a host policy can decide those requests.

Today `readOrigin` walks the header lines after the request line. It matches "origin:" case-insensitively, strips leading spaces or tabs and trailing CR or spaces from the value, stores it, and returns at the first match. I want Host captured the same way: first occurrence only, any case, same trimming, never the request line, never the body. Copying the loop would duplicate the trimming logic. Instead I'll turn it into a `readHeaders` that checks a small table of wanted names, each with a found flag and a value string. A header that is already found gets skipped, which keeps the first-wins rule without the early return. The prefix match has to include the colon, so "Hostname:" and "X-Host:" do not count.

The header gets `hasHost()` and `host()` beside the Origin accessors, plus the two members. The origin policy comment should point Origin-less requests at the host policy, which is probably a separate change. Tests should cover both headers together, a duplicate Host in odd case with tab and space trimming, "Host:" inside the request path and inside the body giving none, and look-alike names giving none.